When the database connection dies mid-session (server restart, connection killed, server shutting down), every later statement keeps failing against the same dead handle until the program is restarted. After such a failure, the next statement should open a fresh connection, so a backup run can recover and write its rows.

Today the Database class opens its handle on first use in connection() and keeps it for good. When Query::open or Query::execute gets an error, it just throws Error with the client's message. The handle stays, so a lost or killed connection is met again by every following statement. I want one place that raises the error. That is a private fail(code, message) on Database, which has Query as a friend. It closes the handle when the code means the connection itself failed, and throws as before either way. The criteria are client errors 2000 to 2999, 1053 and 1927. Ordinary SQL errors keep the connection.

I am not reconnecting and retrying inside the statement, because repeating a write could duplicate rows. Dropping the handle lets the next statement start clean. In prepared execution, the MYSQL_STMT has to be closed before the connection may go. So I capture its errno and message, reset it, then call fail. Every throw site in open and execute needs mysql_errno or mysql_stmt_errno passed along.

A test should kill the run's connections mid-run and check that the failure row still gets written.